Asking a string chunk whether it can fit a string of 2^31 − 1 characters or more currently raises an internal error instead of answering. `can_fit` is a query and should just return false for such a string, so callers can check it before writing. Writing a string that long must still be reported as an internal error.

Today `NUV_STRING_CHUNK::can_fit` compares `needed_bytes(s)` with `room()`. `needed_bytes` takes `string_length(s)` and, when that is at least `INT_MAX`, calls `report_internal_error` ("String too long for the string pool"). So a caller that only wants to know whether a string fits gets the error path. For the write path that is right. For a yes-or-no question it is wrong. I won't add a "don't report" flag to `needed_bytes`, and I won't duplicate the `INT_MAX` check inside `can_fit`. Instead I'll pull the length-and-limit check into a small helper that returns false when the length can't be counted as a signed 32-bit value. `needed_bytes` keeps reporting through it, and `can_fit` short-circuits to false before it compares `length + 1` with `room()`.

Edge cases come down to the boundary. A length of exactly `INT_MAX` is rejected, and one of `INT_MAX - 1` is accepted. The header comment for `can_fit` should state the new false case. A test should pin down three things. First, `can_fit` returns false without reporting for an over-long string. Second, normal strings still fit or fail on `room()` alone. Third, the write path still reports.